The document checker stays silent when an integer is larger than the field the run stores it in. The run keeps only the field's low bits, so the meter silently receives a different number. Examples are a month_start of 300 in an 8-bit field, or -1 for stop_heat_day. The checker should warn at that member's place, give the field's width, and give the value the meter will actually get. Values within the width should get no such warning, and so should values the run refuses before storing anything.

Today the member check in Checker has two paths. The first handles a value the schema rejects: it records the problem with Add, noting whether the run refuses it, checks an object given for an array as an array, and then returns. The second runs the type-specific checks (CheckText, CheckObject, CheckArray). Neither path compares an integer with the width of its field. The only warning kind documented on Violation covers numbers beyond single precision, so truncation goes unreported. I want a new warning on both paths: after Add, only when the run does not refuse the value, and on the normal path only when OutsideRunRange does not already reject what doc::Integer reads.

The width comes from format::FieldBits. Inside a channel description, the same member name can mean different fields depending on the kind. So I store the current Kind in a new kind_ member around the CheckObject call for the element, clear it afterwards, and look up by kind and member name. Everywhere else I look up by path. A width of zero means the member is not a meter field, such as the param_index slot, and it gets no warning. The check masks the read value to its low bits and warns unless the value is non-negative and within the mask. Negative values wrap through the unsigned cast, so -1 in 8 bits reaches the meter as 255. The mask is built by shifting 1 left by the bit count, so FieldBits probably needs to stay below 64 for that to be valid.

The Violation comment should now describe the truncation case too. The test should pin down the exact message text for 300 in 8 bits, plus examples at 16 and 32 bits, a string integer, and elements of volumes and heats. It should also confirm there is no warning at the boundary (255, 4294967295), on a refused num_of_chan, or on a slot that is not a meter field.